The test driver's run record keeps a progress bar's maximum and position. It copies them from the bar after every run, but nothing seems to check them. Drop these unused fields so the record holds only what tests assert on, and so readers don't assume the bar is being verified.

DriverRun gathers what a run through the driver left behind: the panel texts, the port's open and close counts, whether the port was open when destroyed, and whether the procedure was destroyed before OnFinished. RunThroughDriver fills it in after unregistering the driver-run port. Among these it copies bar.maximum and bar.pos into barMaximum and barPosition. Those two fields look like dead weight: they suggest the progress bar is part of what tests check, when probably no assertion reads them. I'll remove both fields and the two assignments.

The bar object itself may still be needed, since the procedure probably reports to it while running. So I won't touch how it is built or wired up. That needs a quick look. Before removing the fields I'll search the project for barMaximum and barPosition. Any test that still reads them would stop compiling, and that is the signal to fix it or keep the field. The existing tests, the fault matrix among them, should pass unchanged, because only unused data goes away.